On a Wayland desktop, Velmora cannot show the embedded questions, because embedding needs X11. Separately, docks and taskbars do not link its windows to the installed launcher, so they show a generic icon. The app should run under XWayland when in a Wayland session, and docks should recognize its windows.

Today main() builds the QApplication straight away, after the command-line and single-instance checks. Qt therefore picks whatever platform the session offers, which under Wayland is the native wayland plugin. The question embedding relies on X11, so it breaks there. The platform has to be chosen before any Q*Application object exists. I call a helper, velmora::askForX11Platform(argc, argv), from a new DisplayPlatform header. It goes right after the command-line branch, because command-line runs never open windows, and before IsOneInstance(), because that path creates a QCoreApplication. Putting it in its own unit keeps main() short. Its implementation still needs writing, and it should respect a platform the user has already asked for, probably through QT_QPA_PLATFORM or -platform.

For the dock problem I set the desktop file name to "cn.velmora.velmora" after the application is created. This must match the installed .desktop file, which I still need to check. A test should confirm that a Wayland session ends up on xcb while an X11 session and an explicit user choice stay as they are.